The capture viewer and the exported PNG files show the order in which fragments were shaded, plus shader time, subgroups, lanes, primitives and overdraw. None of these answers two questions people have about pixels that were shaded more than once. When did the pixel's final fragment run, within the whole frame? Did the fragments on a pixel run in the order the primitives were submitted? I want views that answer both at a glance. They should sit alongside the existing ones in the window and also be written out with the capture's images.

Right now the View enum stops at overdraw, and viewCount is worked out from that last entry. ViewBuilder fills a colour table per view in its constructor, so that a rebuild while the replay slider moves is only a pass that compares ranks and copies colours. Any new view therefore has to have its per-pixel colours ready at construction, like the others. The existing views only consider each pixel's fragments as a count or by their first position. Nothing looks at the last fragment, or at whether a pixel's primitives ran in order.

I'm adding two entries after overdraw, last and primitiveOrder, and moving viewCount to the new final entry so that code stepping through 0 to viewCount - 1 picks them up. The last view reuses the order view's ramp, so the two views can be compared directly. It places the pixel's last fragment by its index in the log, divided by the log size minus one and kept at least 1 so a single-fragment log doesn't divide by zero. The primitive-order view is categorical, so it gets three fixed Rgba constants on ViewBuilder: green for in submission order, red for out of order, and a dim blue for a single fragment, since one fragment says nothing about order. Pixels without data keep noData. The per-pixel work of finding layers belongs in a shared PixelLayers helper, not inside ViewBuilder, because the export side needs the same layers for its rows and summary.

Edge cases: a log without primitive ids can't support the order view, so that table is left empty and available() should report false. viewName needs the two new names, and the export loop should list the new views. A test should check that viewCount grows by two, and pin down the in-order, out-of-order and single-fragment colours on a small synthetic capture.